When a flat EDIF netlist is written, net names that differ only in a sign or an underscore, such as +12V and -12V, A-1 and A+1, or D_1 and D-1, must stay separate nets when pcb-rnd imports the file. EDIF identifiers cannot hold + or -, so these names risk reducing to the same identifier. pcb-rnd could then merge nets that are really apart. That would short a board's supplies without any warning. Each net should keep its own spelling in the file and arrive in pcb-rnd as a net of its own.

Separately, when the SPICE writer refuses a part because one pin number sits on two nets, the warning should name both nets.

The EDIF writer has to turn every net name into an EDIF identifier. Characters such as + and - cannot appear in one, so they probably become underscores. That is harmless for a single name. For +12V and -12V it yields _12V twice. For A-1 and A+1 it yields A_1 twice. D-1 lands on D_1, which is already a legal name held by another net. I expect pcb-rnd then either joins the two nets or complains while reading, so the board loses the difference between the supplies.

I want identifiers that stay unique and the original spelling kept in a rename. The alternative of spelling out the signs (for example "plus") gives readable identifiers, but they could still collide with real names and would need the same uniqueness bookkeeping anyway. Numbering the second holder of an identifier is simpler. From the expected pcb-rnd net names, the scheme I aim for is this. +12V becomes "&_12V" and -12V becomes "&_12V_2". A-1 and A+1 become "&A_1" and "&A_1_2". The legal D_1 keeps its bare name with no rename, and D-1 becomes "&D_1_2". pcb-rnd reports a renamed net by its identifier with a leading &. That means the rename string has to be present in the file for every net except D_1. A generated suffix could itself equal a name some net already holds, so the uniqueness check has to cover all identifiers, not only the converted ones.

The test builds seven resistors in a row, with six labelled wires between them, one per name. It checks that the written file carries each spelling as a quoted rename string, except D_1. It then feeds the file to pcb-rnd and expects no "E:" lines in the log. The resulting set has to be exactly the six named nets plus the two unnamed end nets, N00000 with R1-1 and N00001 with R7-2. Listing every element pins down both the separation and the pin membership. The test skips when pcb-rnd is not installed, because it depends on the real reader.

For SPICE, reusing pin 2 on IN and OUT already returns SPICE_PIN_NOT_A_NUMBER with spice_error_pin "2". A user cannot tell from that which wires clash. I want the warnings to read "Part R1: pin 2 is on two nets, IN and OUT" followed by a newline, because one pin number can only be one node. The test asserts that text alongside the existing status check. The writer's handling of repeated pins still needs a look to supply the two net names.